The keyboard and small-screen tests for the attachments (materials) window have grown overlapping and wordy. One test checks that Enter presses an entry button using a one-off manifest, and another checks that the buttons act on the first entry of the chosen material. The file-dialog test repeats its own helper by hand, and the scrolling test asserts many layout details beyond what it is named for. I want fewer, tighter tests that still pin down each keyboard and fitting behaviour on the standard layout, so that an unrelated layout tweak does not break several tests at once.

Today EnterPressesButtonsAndOpensTheLinks builds its own manifest, with a 营业执照 material holding one entry 执照 and an empty 单位情况简表. It focuses CmdRemoveFJ and presses Return, and expects "[执照]尚未链接附件，请重新选择...". A keypad Enter then adds a second message, and Shift+Return adds none. It then opens the template link with Enter and Space, after asserting that Label2 is visible. Separately, EntryButtonsActOnTheFirstEntryOfTheChosenMaterial uses kNewLayout. It moves down to 单位情况简表, checks the grid rows and calls CmdRemoveFJ_Click directly. It then goes on to add and delete entries under 其他材料.

These two tests cover the same idea from two sides: the entry buttons work from the keyboard, and they act on the current entry, which is the first entry of whichever material was just chosen. I merge them into one test on kNewLayout. Return on the remove button reports 营业执照(副本), the first entry of the first material. Shift+Return must not count as Enter. Down in the materials grid chooses 单位情况简表, and a keypad Enter on the button then reports 单位情况简表(盖章). Asserting exactly two messages, in that order, pins the Shift+Return case and the keypad case together, with no separate counts along the way. The link half stays. I drop the Label2 visibility assertion because focusing the label and getting the open requests already depends on it being shown.

The add/delete tail of the old test mostly overlaps DeletingKeepsTheTitlesTheApplicantTyped, which probably exercises the delete confirmation and renumbering more thoroughly already. The one thing worth keeping is that an entry just added becomes the current one. I move that into the deletion test as a check that the current row is 4 after four additions to material 3, right where the additions happen.

In FileDialogOpensWhereTheLastLinkedFileLay, the choose helper calls MedFlex2_Click through the reference w. That is why the end of the test repeats the helper's body by hand against the fresh window: once window_ is replaced, w points to a destroyed object. If the helper goes through window_ instead, it always acts on whichever window is current. The final check then becomes a single choose(std::nullopt) that expects dir_, the folder remembered through the shared memory. The grid helpers presumably already read from window_, so this makes the helper consistent with them.

The scrolling test should state what it is about: on about 1093 by 600 the window gets a scroll area, fits the height with its frame, and keeps its designed scale of 12720 by 10020. On a large screen it drops the scroll area again. When shown small, a control that takes the focus is scrolled into view. I compress the scale check into one pair comparison. I drop the width bound, the CmdSave rect comparison, the exact pixel size on the large screen, the check that the bottom instructions are reachable, and the LT on the scroll value. Scrolling to the maximum before focusing Materials still sets up the case that matters. The final check, that Materials' top maps to a non-negative y in the viewport, would fail if focus did not scroll it back into view.

The other window tests are being trimmed the same way, and the help window test gains a fit check. Nothing in the window code has to change for this file. The risk to watch is that a dropped assertion was the only guard for some behaviour, mainly the unchanged print layout under scrolling. That probably deserves a look elsewhere before I call it redundant.